The config validation test that checks the first refusal in order is hard to read. Each of its cases that changes only one text field spells out a full lambda to clear or set that field. The two range refusal messages, for scrollback size and input buffer size, are each copied out three or two times. A struct sits at namespace scope even though it serves only this one test. I want the table tightened so each row reads as name, change and expected refusal on about one line. The cases and their expectations must stay exactly the same.

The test FirstRefusalInOrder builds a table of cases from a namespace-scope struct, RefusalCase. Each case has a name, a std::function that changes a Settings record, and the refusal text expected, where nullptr means the record is accepted. The loop starts every case from ValidSettings(), applies the change, calls ValidateConfig and compares the verdict. Nearly all rows do the same thing: they write one string into one char-array field through Set. Each one still carries a full lambda, and clang-format often wraps these across two or three lines. The scrollback and input range messages are also repeated verbatim. When a refusal text changes, every copy has to be edited, and a typo in one copy would only show up as a confusing failure.

My fix for the repeated lambdas is a small helper template, Text. It takes a pointer to a char-array member of Settings and the text, and returns the same kind of std::function that calls Set on that member. A template on N, with the parameter char (Settings::*field)[N], lets it work for any field width without a cast. The capture is by value, so the returned function holds the member pointer and the const char* literal. Both outlive the table, so this is fine. I could have used a macro to build the lambda, but a typed helper keeps the compiler checking that each field really is a char array. It also keeps the table readable.

Two rows still change more than one thing: "internal midi needs no player", which also sets midiinternal, and "players before sizes". Those keep their own lambdas. I collapse their bodies into one comma expression so each fits on one line. Set returns something, probably void. A comma with a void left operand is still valid in C++, so the expression is fine either way. The "fresh record" row assigns a whole new Settings and keeps its lambda.

For the duplicated messages I add two local constants, scrollRange and inputRange, inside the test, and the rows refer to them. The other refusal texts appear once or are short, like "Invalid port.", so I leave them inline. That way the table still shows the exact wording the user sees.

RefusalCase serves only this test, so I move it into the test as an unnamed local struct type for the cases array. The loop then iterates with const auto&. Nothing else in the file should name RefusalCase, but I'll check that before removing it. The rest of the loop, from building the record to calling ValidateConfig and comparing the verdict, stays as it is.

What must not change is every case's input and expected verdict. That covers the boundary rows: "50000" and "50001" for scrollback, "10000" and "10001" for history, "31999" and "32000" for the port, "60" and "61" for the wait. It also covers the fifteen-digit and "4294967346" overflow inputs, the leading-space " 1", the letters in "40a0", and the empty port and wait that are accepted. The ordering cases such as "players before sizes" still expect the mp3 refusal. If the rewritten test passes against unchanged validation code, the helper produces the same records as the lambdas did.